The `info` command works out on its own which files to list: each named file, plus the regular files in each named folder (recursively with -r), sorted by path. Other commands need the same listing, and some also need each file's path relative to the folder it was found in, for example to report ROMs found in a folder against a database. That listing should be shared across commands and should also give each file's relative path.

Today `infoFiles` in the info command walks `options.paths`. A path that is not a directory goes through as given. A directory is walked with `directory_iterator`, or `recursive_directory_iterator` when recursive. Regular files are collected, the walk stops on an iterator error, and the folder is reported with `ReadFolderFailed` and sets `failed`. Each folder's files are sorted by native path string. It returns bare paths, so a caller cannot tell where a file sat below the folder it came from. I am moving this into the shared command support as `listFiles`, taking the path list and a `recursive` flag instead of `InfoOptions`, so other commands can call it too.

It returns `ListedFile` pairs. For a folder entry, `relative` is `file.lexically_relative(path)`. For a file named directly, it is its filename. The error handling and the per-folder sort stay exactly as they were, so `info` output does not change. The support file now needs `<algorithm>` and `<system_error>`. `runInfo` switches to the structured binding, and the header gains `<vector>` and the struct. Tests should pin down: relative paths for nested files under -r, the filename for a named file, sorted order within a folder, and that an unreadable folder sets `failed` while the other entries are still listed.